The update window cannot be stopped once it starts fetching. While files arrive or merge, Ok stays disabled and Escape and the close box do nothing, so a slow or endless exchange traps the user. A very long list is also downloaded in one go. The wanted behaviour is a Cancel that stops the update at once and merges nothing. The whole update should be bounded in time, and only a limited number of files should be taken per run, with the rest left for the next update.

Right now reject() simply ignores the request while m_running is set. Each request has its own idle and total time-outs, but nothing bounds the whole run or the number of files, so a large list or a slow server keeps the window busy with no way out. I will give the window an HttpCancel owned by the dialog and a Cancel button that is enabled only while work runs. reject() will then set m_cancelled, show "Cancelling...", and fire the cancel object so the request under way ends at once. I will also hand the client a ten-minute deadline for the whole run, kWholeUpdateMinutes. That is better than stretching the per-request time-outs, because it bounds the run as a whole.

queueNewerFiles should stop after kMostFiles. To do that it first sorts oldest first, using a stable sort that treats invalid dates as unordered. I will record the release date of the first file left over in m_firstLeftOver, so the remembered date stops short of it and the next update brings it. The check for reachability also has to honour cancelling. Tests should pin down four things: a list of 103 files fetches exactly 100; the next row reads "Left for the next update"; LastUpdate becomes the hundredth file's date; and Cancel during a dripping download closes the window with nothing merged.